Today every open board runs its own 100 ms clock timer. The timer keeps polling even when its clock is standing, for example in a game's first position. With many boards open, that means many timers waking for nothing. Boards should instead update their clocks only when a displayed second actually changes. A clock that is standing should wake nothing, and a board's timer should still stop when the game ends.

Right now zSetPosition starts each board's tmrClock whenever the game is played or observed. That timer fires every kClockInterval (100 ms). Each firing calls tmrClock_Timer, which passes the whole second of the day to m_clocks.tick and redraws a side's label only when that second has moved. That is a lot of idle waking per board. It is also tied to wall-clock midnight seconds rather than to when a look is next needed. I am replacing the per-board timer with one shared ticker owned by modChess. Each board reports the time of its next needed look, via m_clocks.nextLook, and registers a callback. tmrClock_Timer then takes the current time in ms and returns the next due time, so the ticker can reschedule. A clock standing in the first position yields no due time, so the ticker stays inactive. The alternative, keeping per-board timers and simply setting longer intervals, still leaves one timer per board.

The end-to-end test of a live game needs updating. After the game-start line for game 21, it should check that the shared ticker is inactive, not that tmrClock runs. After the resignation, it should check that the ticker is inactive. The existing check that the shown time stays the same across a 1.2 s wait still guards that the clock no longer counts.